When a step cannot be appended to the table log, the server cannot tell why. It might have lost the table's lease to another server, or the database might have failed. Either way it only gets "not written". These two cases call for different handling. If another server now holds the table, this server's hold on it is over. If the database failed, that is a separate fault. The log should report which of the two happened, and a step should still never be relayed until it is logged. Without this, the server cannot respond correctly to a takeover.

Today `TableLog::Append` returns a bool. In the simple path, which has no owner check, the result is just whether the insert ran. In the fenced path the insert selects from `table_runs` joined to `table_leases` where the owner is ours, taking `FOR SHARE OF l`. It returns true only if the statement ran and exactly one row was affected. So a closed connection, a failed statement and a lease held by someone else all come back as false. The server's `Log` sees only "not logged", and it cannot separate a fence refusal from an outage.

I'm replacing the bool with a three-valued result: written, not held and failed. The fenced query already makes the distinction for me. If `Run` fails, or the database is not open, the result is failed. If it succeeds but affects anything other than one row, the join found no lease row owned by us, so the result is not held. The unfenced path can only be written or failed. I prefer an enum over an extra out-parameter or a second query to re-check the lease. A second query would race with the lease changing hands, while the row count comes from the same statement that held the share lock.

Callers have to follow. The header comment and declaration change, and the server's write loop returns the result instead of a bool, so the existing `Log` can decide what to do with each case. What `Log` does with not held versus failed still needs settling in that code. The tests switch from true and false checks to comparing results. Most importantly, the fencing test must assert that the writer without the lease gets not held, not failed, and that the owner gets written. The step-by-step rebuild test and the cost test should expect written.